The test effect double records each processReplacing call but cannot produce output or react to a block while it runs. Now that the real-time process renders through the effect, tests need a way to do both. They need to check outputs, the bypass copy-over and the channel pointers the effect is handed.

Today the recording effect's processReplacing does three things. It stores the inputs and outputs pointers, appends the frame count to processedFrames, and returns. The buffers it is given are never touched. This was enough while RenderAudio only passed input to output. Now the process hands the effect the first one or two channels in place of the host's buffers. When bypassed, it copies the dry input over the output afterwards. Tests have to tell "the effect wrote this" apart from "the dry signal landed here." They may also want to look at the pair while the call is happening. A hook that runs inside the callback is the simplest way to do that.

I'll add an optional std::function, onProcess, beside the existing onClose. It takes inputs, outputs and frames, and it runs after the call has been recorded. That way a hook which writes the outputs or asserts on them still sees processedFrames and lastInputs/lastOutputs already updated. If the hook is unset, behaviour stays exactly as before. Tests should pin two things. First, a hook that writes a marker is what reaches the host's outputs when the process is not bypassed. Second, the dry input overwrites that marker when it is bypassed.